When the test fixture that fills up a mounted data folder fails to unmount it during teardown, the failure only says the folder stayed busy, along with the errno text. That gives no hint of what is holding it. The failure message should also list which processes have open files or a working directory inside the data folder, so flaky busy-unmount failures can be diagnosed.

Right now the `FullDataFolder` destructor calls `stop()`. If the folder is still mounted, it tries `umount2` on `data()`. On failure it reports `ADD_FAILURE` with only `strerror(errno)` and then falls back to a lazy `MNT_DETACH`. EBUSY tells me something still references the mount, but not who does. By the time anyone looks, the detach has already hidden the evidence. So the diagnosis has to happen right there, before the detach, and be appended to the failure text.

I'll scan `/proc`. For each entry I read the `cwd` link and every link under `fd`, and keep the targets that sit under the data path. For each match I print the pid, its `comm` with the trailing newline stripped, the link name and the target. I add a trailing slash to both the target and the data path before the prefix test. That way the data folder itself matches, while a sibling like "data2" does not.

Non-process entries in `/proc`, processes that exit mid-scan, and unreadable fd folders must not throw. I use `error_code` overloads for that, and I skip links that fail to read.

The `/proc` scan is good enough for a test helper; a wider tool would be overkill. The `comm` read is one open question: I still need to check whether `read_file` copes with a vanished `comm`.